Undo doesn't work properly for much of the editor. Dragging a curve handle, or turning a knob, records every intermediate move, so undoing only steps back one tiny increment. Resets, preset recalls and PEQ bypass are either only announced like reports, or they undo field by field, when the device needs the whole block resent the way a recall sends it. Dragging and knob turns should undo as one step. Resets and recalls should undo as user changes, with the whole block resent.

Right now EditController has two paths. announce() only reports a change. announceUser() reports it and also emits userChanged() with an origin, and that is what the undo history listens to. The PEQ drag, the PEQ handle reset, PEQ bypass and the PEQ and GEQ resets and recalls all go through announce(), so undo probably never sees them. The dynamics and limiter handle drags do call edit(), but every move arrives on its own with nothing grouping them. I'll add an announceUser overload that takes a UserOperation. It publishes that operation through operation() only while userChanged() is being emitted, and it saves and restores the outer pointer so a nested announce stays correct. The history can then capture how to resend the block: peqRecalled, geqRecalled, storeGate/storeCompressor or storeLimiter, each wrapped by resendingWith in the page. Replaying field by field would break the block framing the device expects.

For grouping, beginGesture/endGesture emit signals the history can bracket on. beginDrag/endDrag add a dragging_ latch so that pages can call beginDrag on every unfinished move but open only one gesture, and a release without a press is ignored. The edit_history header has to supply UserOperation. Tests should pin down three things: a drag of many moves undoes in one step, a stray endDrag emits nothing, and operation() is null outside the emission.